The divided encode, which splits one long source into pieces that several workers encode at once and then joins them, works only for FLAC. All of it lives inside the FLAC path of the codec writer: deciding how many pieces to use, cutting them on the block grid, checking that seeks land exactly, and feeding each piece its own frames. Other outputs that could be split the same way cannot use any of it without copying it. This logic should be shareable across formats, and FLAC output must stay exactly as it is today.

Today `PiecesFor` decides everything inline. It returns 1 unless the format is FLAC, the divide threshold is positive, and the source is longer than that threshold. It also returns 1 for a job that is a part of a split source, for stream files on either side, and for MIDI sources. Otherwise it picks the largest power of two, capped at `kMostPieces`, that keeps each piece at least half the threshold long. `ConvertFlacDivided` then builds `FlacPiecePlan`s. It cuts on multiples of the encoder's block size, gives every piece except the first a pre-roll of up to `kLeadFrames` before its start, and lets the last piece run to the stream end when the reader does. It probes the seeks through `SeeksLandExactly`, and in each task it runs a skip-and-take loop over `ReadChunk`.

Only the FLAC format check and the block size are really FLAC's. Everything else is general: the rules for when to divide, the plan, the probes and the loop that skips pre-roll and then takes exactly a piece's frames. Copying that into another writer would duplicate the subtle parts: the `i == 0` no-lead rule, clamping the lead to the job's start, the `UINT64_MAX` "to the end" marker, and taking only part of a chunk at a piece's end. So I'm moving it into a divide module of its own, next to `ScratchFile`, as `EvenPieces`. It will expose `EvenPieceCount`, `PlanEvenPieces`, `ProbesOf` and `ReadPieceFrames`. `PiecesFor` keeps only the FLAC check and passes the threshold and `kMostPieces` in. The ReplayGain comment stays where it is, because that reasoning is about this writer.

`ReadPieceFrames` takes two callbacks. One receives a chunk of raw bytes and a frame count and returns whether writing them worked. The other asks whether a stop is requested. This keeps the reader free of any encoder type. The FLAC side casts to float, writes, and calls `job.AddFrames` only after a successful write, as it does now. The result carries `llFramesIn`, `bStopped`, a flag for a failed take and a read error string. On a failed take I fetch the message from `output.GetError()`, since only the caller knows the output. On a read error I use the string from the helper, which must keep the old fallback "Cannot update audio sample" when the reader's last error is empty. I copy frames-in and the stopped flag into `FlacPieceResult` before returning on error, which the old code partly did as well. That looks harmless because the error takes precedence later, but I should check how the join treats it.

Edge cases to keep exact: a plan with zero input frames must not read at all. A stop is checked after each take, not before the first. Skipping can use up a whole chunk, and then the next chunk is read without writing anything. `PlanEvenPieces` returns an empty vector when the source has fewer whole blocks than pieces, and the caller treats that as "encode whole", as the old `llBlocks < nPieces` check did. The first piece still always runs so that a stop leaves the file's start.

Other code to check: the `SeekCheck.h` include goes away here, so `EvenPieces.h` must bring in `SeekProbe` and `SeeksLandExactly`. `IsStreamFile` and `IsMidiFile` may no longer be used in this file, and the build setup has to list the new source.

Tests should pin down the piece count for lengths around one, two, four and more times half the threshold, and the cap. They should also cover each refusal: a part job, stream input or output, MIDI, and a zero threshold. For plans, I want block-aligned starts, a lead of zero on the first piece, leads clamped near the start, the last piece reaching the end or `m_nEndFrame`, and an empty plan for too few blocks. For the reader, I want exact frame counts across chunk boundaries, a stop after the first take, a take failure, and the read-error fallback message. A FLAC divided encode should also decode to the same samples as an undivided one.